The AVX2 sampler handles only nearest and linear sampling on packed 3-byte pixels. Any request for cubic sampling is turned away and falls back to the portable build, so bicubic warps of RGB images get no SIMD speedup. Cubic should go through the AVX2 path for the same packed layouts. Its output has to be bit-for-bit identical to the portable build under both rounding modes, because callers rely on getting the same bytes whichever build runs. The build-comparison tests should cover cubic as well.

At present `takes` in the avx2 namespace rejects `Kernel::Cubic` outright, next to the checks for packed 3-byte pixels and the 2^31-byte reach. Every cubic call therefore takes the portable code. I want to remove that rejection and add a cubic group path. The header comment on `takes` also has to change so that it lists cubic.

The hard part is matching the portable weights exactly. The portable cubic weights come from 64-bit products of the fraction t and b = 1 − t with a rounding add and a shift. AVX2 has no 64-bit multiply across all eight 32-bit lanes. So I split the work into even and odd lanes with `_mm256_mul_epu32`, add and shift in 64 bits, then blend the halves back together. Rewriting the weights in 32-bit fixed point would be simpler, but it would drift from the portable rounding, and bit-exactness is the whole requirement. The products are unsigned and stay below 2^50. The middle weight is non-negative before its shift, so an unsigned shift floors it the same way the portable code does.

Edge handling is the risky part. Near the plane borders the four cubic taps fall outside the columns. The vector group probably has to cover only points whose four columns lie inside the plane, and leave the rest to the scalar tail or the edge logic. The existing random tests draw u across the whole width, so they rarely produce long runs of fully-inside points. I'll extend `expectSameBytes` with an optional `columnsInside` flag. With it set, u is drawn from kPositionOne plus a random value below (width − 3)·kPositionOne, which keeps every point's four taps in columns 0 through width − 1.

For tests, I'll add Cubic to the kernel loop of the existing packed-pixel comparison so that border cases and n from 1 to 300 are covered. A new test for inside-column groups will skip shapes narrower than 4 and run n of 8, 16, 61 and 20000 under both roundings. That hits full groups, a remainder, and a long run that exposes any weight drift. Like the other tests, it skips when AVX2 is unavailable.